The test helper that turns UTF-8 fixture text into another encoding only takes UTF-16 or "CP" code-page names. New vCard tests need fixtures in ISO-8859-1 and GB18030, and on Windows these names fail the helper's expectation. The helper should accept them. It should also still produce usable GB18030 bytes on systems that lack the GB18030 code page, such as Wine.

On Windows, encodeFromUtf8 handles any name other than UTF-16LE or UTF-16BE by expecting it to start with "CP". It parses the digits after that as the code page and converts through MultiByteToWideChar and, probably, WideCharToMultiByte. "ISO-8859-1" and "GB18030" do not fit that pattern. The quoted-printable twin tests, and probably others, now declare CHARSET=ISO-8859-1, so the helper has to map these names to code pages. I'll move the mapping into a small codePageOf function that returns 0 for names it doesn't know. encodeFromUtf8 then expects a nonzero page, and an unknown name still fails the test with the encoding printed.

ISO-8859-1 maps to 28591. GB18030 is 54936, but Wine and some other systems lack those tables. I'll check IsValidCodePage and fall back to 936 there. For the characters fixtures use, GBK is a subset of GB18030, so the bytes stay correct. A fixture needing four-byte GB18030 sequences would come out wrong under that fallback, which I'll note in the comment. The "CP" path behaves as before. The new names also go in the helper's doc comment. The fixtures that use ISO-8859-1 and GB18030 are what check that the mapping yields the expected bytes.